When a fund is a feeder into an exchange-traded fund, the holdings lookup reports only what the fund's own sources say. A feeder mostly holds units of its target ETF, so that answer says little about its real exposure. The lookup should recognise a feeder and name its target ETF. It should also fetch that ETF's own holdings alongside the fund's answer. It must not slow down the funds being looked up ahead. When several feeders share one target, that ETF should be asked about only once.

Today `FundsAhead::ask_with_mix` runs the fund's sources on the worker through `ask_fund`. When `mix_.asks()`, it runs the asset mix on its own `std::async` thread, and the mix is collected after the sources finish. Nothing in this path asks whether the fund is a feeder or looks at the ETF behind it. The answer therefore carries the sources and the mix only. To cover feeders I need a feeder check passed in through the constructor and kept in a member, the way `mix_` is. The callers that build a `FundsAhead` must then pass a `FeederCheck`.

The feeder question should follow the mix pattern: it runs on a thread of its own while the sources run, so it adds no wait. In the new feeder_check file, `FeederCheck::ask` goes to the mobile source. If that source is already first in `sources_`, `FeederCheck::answered_by` says so, and a second trip to it would be wasted. In that case I skip the async call and rely on `named_target(answer.asked)`, which takes the first source answer that names a target. I also use `named_target` as the fallback whenever the dedicated check comes back empty. I capture a `const std::string&` to `codes_[index]` instead of copying the code. The futures are joined before the function returns, so the reference outlives both lambdas.

Once a target is known, I ask for the ETF's own answer. I skip this when the target code equals the fund's own code, because an ETF can name itself. Many feeders in a batch can share one ETF, and each worker asking on its own would repeat the same fetches. A small cache under `mutex_`, mapping ETF code to a `shared_future`, fixes that. The first worker to insert the key owns the promise and runs `ask_fund`. The others find the entry and block on `get()`. The fetch runs outside the lock, so other funds can keep going. `etfs_` must become a member of the class. If `ask_fund` throws, the promise is destroyed without a value, and the waiting workers would get a `std::future_error` for a broken promise from `get()`. That path probably still needs a look.

A test should pin several cases down. A feeder whose target comes only from the feeder check gets `target` and `etf` filled. When the mobile source is first, no extra mobile request is made and the target still comes from the source answers. A fund naming itself as target gets no `etf`. Two feeders with the same target cause one `ask_fund` for that ETF and share the same `FundAnswer` pointer.